The package read and write tasks reach the index document's data only through its index view pane, cast to a task-owner view. A document whose view is missing or of another kind gives the tasks nothing to work on. The tasks should work directly on the document's index model. Checking a keychain-kept password should stay a question the tasks put to the document.

Today IndexPackageDocument hands the tasks a TaskOwnerView through GetOwnerView. In CIndexDocPackageDocument that is a dynamic_cast of the document's index view pane, so a pane of another type comes back as null. The tasks then use that view for everything: the model, stored records, and probably the password check the read task makes for a locked index. I want the interface to hand out the CIndexModel itself, which the document owns. Because the view no longer comes along, the password check needs its own hook. I'll add a pure virtual VerifyPassword on the document, where false or a throw refuses the index. The real document forwards it to its IndexDocViewServices and accepts when there is no view. Exposing the view under another name would keep the same coupling, which is why I'm not doing that.

Every implementer has to follow. That means the test doubles, which return true or a settable flag, and the real document, whose GetModel gives null when the document is gone. The task services move to CIndexModel& at the same time. The tests should still show that a refused password discards the document without showing its window, with the refusal now set on the document. Write should also still clear the model's modified state.